The filter test ties itself to the exact size and order of the built-in exclude list. It hard-codes the total pattern count, the indexes where particular entries sit, and that the carriage-return icon entry is last. Any edit to the defaults then breaks a test that is really about ordering and keeping user duplicates. The test should check that defaults come first and user patterns follow unchanged, without depending on how many defaults there are.

Right now the test reads `FilterSet::defaultExcludes.back()` and expects it to equal "Icon\r". It asserts that `effectivePatterns()` for `{true, {"*.tmp", ".DS_Store"}}` has exactly 10 entries. It also checks ".DS_Store" at index 0, the icon at index 7 and the user's ".DS_Store" at index 9. Every one of those numbers encodes the current contents of the default list. Reordering, adding or dropping a default breaks the test even when the effective-pattern logic is still correct.

I'll build the expected vector from `defaultExcludes` itself, append the two user patterns, and compare the whole sequence. That pins the real contract: defaults first, in their own order, then user patterns verbatim, with the duplicate ".DS_Store" kept. The test no longer needs to know how long the default list is. The icon string is still needed later for the canonical-text comparison on the job's patterns, so I'll keep it as a literal "Icon\r". The `{false, ...}` case, including the empty pattern, stays as it is.